The web build hands the whole screen to the canvas on every browser animation frame, even when nothing has changed. Browser frames arrive about twice as often as the game draws, and menus and pauses hold a still picture for long stretches. This wastes work in the page on every idle frame. The canvas should only be updated when the picture has actually changed since the last paint. The first frame must still always be shown.

Today web_paint runs on every page frame. It converts each 0x00RRGGBB word in pixels into an opaque RGBA word in painted, then always calls web_put_pixels with the full width and height. So on a menu or a paused game the same image crosses into JavaScript and onto the canvas over and over. Browser frames come roughly twice per game frame, so even during play about half of these puts are repeats. painted already holds exactly what the canvas last received, which makes it the natural thing to compare against. I can compute each converted word, write it only if it differs, and note whether anything differed. Then I skip the put when nothing did. This costs no extra buffer, unlike keeping a separate copy of the source pixels, and the per-pixel conversion loop already exists.

The edge case is the first paint. If painted started out equal to the converted form of the zeroed pixels, a black first screen would never reach the canvas. Every converted word has alpha 0xFF, so clearing painted to all zero bytes in web_open, right beside the existing memset of pixels, guarantees that the first comparison differs. A test should pin three things. An unchanged screen causes no second put. A single changed pixel causes a put. A freshly opened all-black screen is still painted once.